Kernel partition spectra are made with a general complex FFT, one pass at a time. The convolver makes its input spectra another way. The stored spectra should be computed the same way, so that equal taps give bit-identical spectra. The slot should also be able to tell when the mid and side kernels are identical.

Right now designKernel loops over the two passes. Each pass fills the spectrum, turns it into taps in one shared buffer h, and then calls loadKernelPartitions (slot, pass, h.data(), firLength) before the next pass overwrites that buffer. loadKernelPartitions itself transforms one pass with fftInPlace. It does not match the convolver's input-spectrum layout, and it cannot compare mid against side because it only ever sees one of them.

I'll give loadKernelPartitions both tap arrays at once. Then it can set sharedSpectra by comparing them and load both passes with the split real-pair transform. That means designKernel has to keep two buffers, h[0] and h[1], and call the loader once after the loop. publishKernel gets the same single call. If stopping throws during the second pass, nothing is loaded, which is fine. A test should check that taps recovered through realPairBin match the inputs, and that equal mid/side taps set sharedSpectra.